Today the guards can only run inside the desktop program, so nothing guards while nobody is logged in, and there is no way to see from a terminal what the running guards are doing. I want `vorn-guard --headless` to run the guards as a user service without any window, and `vorn-guard --status` to print the state of whatever process currently runs them. A desktop start while the service runs must not run the same guards a second time; it should tell the operator that the service has them. Two service instances must not run side by side.

The single-instance logic works like this today. A starting process asks whoever listens on the private socket to open a settings file with "open", a zero byte, the path and a zero byte. The answer is one line: "ok" or "no" plus a reason. `ask` turns this into taken, refused, nobody or silent. `reach_running` loops over that and otherwise takes the lock and listens. On the server side, `handover_server::take` accepts only the "open" word and passes the path to `open_`, which belongs to a process with windows. So a listener without a window has no way to say "I run this guard myself, don't open it". There is also no request that reads state out of the listener.

I'll extend the same socket rather than add a second channel, because the lock and the socket already decide who holds this user's guards. The first addition is a status request: the word "status", a zero byte, then an empty path, which means the second zero byte comes right after the first. The server answers with "status", a newline and whatever `status_` encodes, then disconnects. End of stream marks the end of the rows, so their length needs no framing. If no status handler is set, the rows are empty. `forget(socket)` comes first, just as for a normal request, and I write only while the socket is still alive. If "status" arrives with a non-empty path, it falls through to the word check and gets "no unknown request". On the client, `ask_status` connects and sends the word plus two zero bytes. It reads until the peer closes or `answer_ms` runs out, and gives up once the data passes 16 MiB. It returns nothing unless the reply starts with "status\n".

The second addition is an engine answer. When an `engine_open_` handler is set, it takes precedence over `open_` for decodable paths. It returns a small `open_answer`. With `engine` set, the reply is "engine " plus the reason. Otherwise an empty reason means "ok" and a set one means "no" plus the reason. Newlines in the reason become spaces, because the client cuts the answer at the first newline. `ask` maps the "engine " prefix to a new attempt value, and `reach_running` reports that as `engine_runs`. The desktop process should treat `engine_runs` as a successful exit after printing the reason. A desktop listener never sets the engine handler, so its behaviour stays as it is.

The service itself must never hand its file to someone else. If a desktop process or another service already holds the lock, the service should stop and say so. I considered a separate lock routine, but `reach_running` already handles the lock, the stale socket and the listening. So I'm adding a `may_hand_over` flag that defaults to true. When it is false, the ask step is skipped and treated as nobody. If the lock turns out to be held, the result is `refused` with a message telling the operator to quit the other instance first, instead of waiting for that holder to start listening. `listen_only` calls it with an empty file and zero waits. On the non-Unix branch the new flag needs a `Q_UNUSED`, and there `ask_status` returns nothing.

The header needs the new outcome, the handler types and setters, and `<optional>`. The desktop main needs the exit mapping. The engine program supplies the status rows and adds the named file to its registry before answering. One edge case: an older client that receives "engine ..." would report that it got no usable answer. That is probably acceptable, since both sides normally come from the same install.

Tests should cover three things. First, a status round trip: the rows come back intact, no handler gives empty rows, and "status" with a non-empty path is refused as unknown. Second, an engine handler's answer arrives as `engine_runs` with its reason, and a reason containing a newline arrives whole on one line. Third, `listen_only` returns `refused` while another holder has the lock and `listening` when nobody does.